Autopilot riders that stall against a jump face or a bank often never get free. They back up for a fixed time with the bars turned one way or the other by slot, regardless of where the track goes. Then they open the throttle fully, spin the rear wheel and stall again in the same place, over and over. Stuck riders should back out with the nose swinging towards their path and keep trying harder each time, then pull away gently. Separately, the autopilot's speed should be adjustable per rider and for the whole field, so races can be paced.

Today `autopilot_controls` checks for being stuck near the top, before it computes the path or the heading error. When speed stays under `stuck_speed` for more than `stuck_ticks`, it sets `backing_until` to `backing_ticks` ahead. Until then it holds back-up with a steer of plus or minus `backing_steer`, chosen only by whether the slot is odd. After that it falls straight back into normal driving. The throttle can go all the way to 1, and `wanted` depends only on the tuning and the track. Every escape therefore looks the same: same length, same side, same full-throttle restart. On a face or bank that is not enough, and the rider loops.

The steering side is the first thing to fix. I want the reverse to swing the nose towards the target, so the stuck check has to move below the point where `error` is known. Going backwards, the bars turn the nose the opposite way from going forwards, so the backing steer has the opposite sign to what forward steering would use for the same error. To write that once, I turn the inline `reverse_steering` negation into a sign factor, `left`, and use it for both forward and backing steer. When the error is small, meaning 0.2 rad or less, there is no useful side, so I keep the slot-parity choice. That keeps two riders wedged against each other moving apart. The steer is chosen once, when backing starts, and stored in the driver state. It should not flip around while the bike reverses and the error changes under it.

Next comes escalation. A count of tries goes up by one on each stall, capped at `most_tries` (4). Backing then lasts `backing_ticks` times that count, so each failure reverses further, up to four times as long. The count resets only when the rider is at or above `stuck_speed` and more than `recovered_ticks` have passed since backing ended. A brief roll forward that stalls again does not count as recovery. A downed rider clears the stall counter but keeps its tries, which seems right. For the whole period from the end of backing until `recovered_ticks` later, the throttle ceiling drops to `recovery_throttle` (0.6), so the rear wheel grips instead of spinning. Braking above `wanted + brake_margin` still overrides as before.

I considered other options, such as a random steer or only a longer fixed reverse. Neither uses information the code already has. The error towards the pursuit point is computed anyway, and aiming with it is cheap.

Pacing comes through `autopilot_start`, which now takes `pace` and `race_pace` and stores them in the driver state, built with an explicit initialiser. Both multiply `wanted` alongside the existing heading-error factor. Every caller of `autopilot_start` must be updated. A value of 0 would make `wanted` 0 and the rider would just crawl, so callers need to pass sensible values, probably 1 for neutral. The headless race header is losing its separate driver declaration, so the headless path probably drives through the autopilot now and also needs a look to make sure it passes pace values.

Tests should pin down several things. With both paces at 1, forward driving is unchanged. The backing steer's sign follows the side of the error and is mirrored by `reverse_steering`. For small errors it falls back to slot parity. Consecutive stalls lengthen backing by `backing_ticks` each time, up to the cap. Tries reset only after sustained movement past the recovery window. Throttle never exceeds 0.6 inside that window. A rider placed nose-first against a steep face eventually gets past it.